When a recording stops because the disk takes no more data (for example when a file-size limit is hit), the user is told the take failed, but the engine's warning log does not say why. The log should carry the system's reason, such as "File too large", so that failures in the field can be diagnosed.

Today RecordingFile::Write makes one write call and returns whatever count it got. When the file-size limit cuts a write short, that call still succeeds with a partial count and sets no error. The engine sees fewer bytes than it asked for, stops the take and reports TakeWriteFailed, but it has no system error to put in the warning. I will make Write keep writing the rest until a call returns zero or less. The call after the short one then fails for real, so the cause is probably available to whatever logs the failure. The return value stays the total written, so the existing rules hold: keep only whole frames and make the header match the file. I still need to check that the engine's warning actually includes the file's error text.

The existing test sets RLIMIT_FSIZE to 44 + kBlock * 2 + 102, which forces a short write part-way through a block. I will extend it to install a message handler that collects every message into a static QString, and to turn on the quillon.engine.warning category. Besides the checks it already makes ("told once", recording stopped, whole frames kept, header matches), it will require the collected log to contain std::strerror(EFBIG), converted with fromLocal8Bit. Comparing against strerror rather than a fixed English string keeps the test working under any locale's wording.